When the sound device is lost, for example because the sound server restarts, Jabberwell's audio stays silent until the app is restarted. Opening sound again should notice the dead device and reopen it. It should also retry the real drivers instead of staying on a dummy driver that was forced once. Users should get sound back without restarting.

This file is the table of SDL calls the app reaches through JBW_SDL_CALL and JBW_SDL_VOID_CALL. It has entries for opening, pausing and closing an audio device, but none for asking a device's status. SoundVoice::Open returns the cached spec whenever device_ is nonzero, so a lost device is reused forever. I want Open to check whether the device is lost, using SDL_GetAudioDeviceStatus (a status of SDL_AUDIO_STOPPED counts as lost) together with a one-second silence check on the time of the last callback. So I need a wrapper for that status call here.

I declare it like its neighbours. The return type is SDL_AudioStatus, the argument is the device id, and the boolean flag is false (SDL_OpenAudioDevice uses true). The fallback value is SDL_AUDIO_STOPPED, so if the call is unavailable the device is treated as lost and gets reopened rather than trusted. I still need to look at what the flag controls. A test should pin down that a device reporting stopped, or one that has been silent past the limit, is closed and reopened on the next Open.